When the daemon counts repeated "not initialized" lines from the platform's empty slots, it lumps every missing part together. After a client asks for the missing SAM, the first line about the missing GUI, sound player or reader never reaches the journal, because it is treated as another repeat of the SAM line. Each missing part should get its own first line and its own repeat count. A run of requests for one part must not hide news about another. Separately, I want a test that pins the autotests GUI's main-loop step at roughly a tenth of a second.

Today the platform holds a `std::function<void(const std::string&)>` set through `setLineWriter`, and `runDaemon` fills it with `lines.writer(LineKind::MissingComponent)`. `AbstractPlatform::missing` passes the line to that writer, or to the journal when none is set. The existing test shows the effect. It asks for SAM, GUI, sound player and reader a hundred times each and expects exactly one journal line, "SAM not initialized!". The writer is bound to one kind, so `RepeatedLines` sees every missing-part line as the same burst. Only the first one, whichever part it names, gets through.

I need the burst key to depend on the line itself, so that each part is counted on its own. Rather than build a second adapter around `std::function` or one writer per part, I'll have the platform hold a plain pointer to the `RepeatedLines`. I'll name the setter `countMissingPartsIn` so it says what it does. `missing` then calls `lines_->write(LineKind::MissingComponent, line, line)`. The middle argument is probably the burst key, so the line text becomes the key and the four constant texts give four bursts. Storing a raw pointer means the lines must outlive the platform's use. The header comment has to say so, along with the old rule that it is set before the platform is shared between threads. The header can then drop `<functional>` and forward-declare `zu::RepeatedLines`, and the platform source gains `line_kind.h`. `runDaemon` switches to the new call. Without the lines, output still goes straight to the journal.

The test should pin both halves. First I send a hundred SAM requests alone. Then I cycle all four parts a hundred times. The journal should hold exactly the four first lines, in order of first appearance. After `lines.stop()` there should be eight lines. The last four, in any order, are the summaries: SAM repeated 199 times, because it was asked 200 times, and the other three repeated 99 times each. The summary text uses the 60000 ms window the test configures. Running SAM alone first proves that a long SAM burst does not swallow the GUI's first line.

I'll also add a timing test for `AutotestsGUI::processEvents`. It calls the function three times and checks that each call takes at least 90 ms and under 600 ms. That is loose enough for a busy machine, but it catches a loop that spins or one that stalls. Whether the current implementation already meets this still needs a look.